Whenever a read from the base unit fails, the link currently reports it as "device lost", even when the unit is still plugged in and shows up in the HID device list. Users are then told to reconnect hardware that was never disconnected. Transient or driver-level read failures should be told apart from a real unplug, so that the message each case gets is accurate.

Right now, when `hid_read` returns a negative count in `receiveLoop`, it sets `deviceLost` and reports `Problem::DeviceLost` with the hidapi error text or a fallback string. The worker thread has no way of knowing whether the unit is actually gone. The obvious fix would be to enumerate right there, but enumeration belongs on the UI thread. The comment I'm adding says as much. So the worker reports a provisional `ReadFailed`, and `takeMail`, which already runs on the UI thread and forwards the queued problems, reclassifies each `ReadFailed` one before calling `onProblem_`. To do that I need the path of the unit I opened, so `findBaseUnit` records `info->path` into a new `devicePath_` member when `hid_open_path` succeeds. The new `classifyReadError` walks `listBaseUnits()`. If that path is still listed the result stays `ReadFailed`, otherwise it becomes `DeviceLost`. The loop over problems becomes non-const so I can rewrite the entry in place.

The header gets the new enum value and the member. Windows probably need handling for `ReadFailed` (the header mentions `kReadFailedText`), and any switch over `Problem` needs a look. One edge case: `devicePath_` is never cleared, so a stale path could match a re-plugged unit at the same path. That is still correct enough, because the unit is present. Tests should pin both outcomes: a read error with the unit still enumerated gives `ReadFailed`, and with it removed gives `DeviceLost`.